The row-converter test checks only the pixels a converter is asked to write. If a converter writes one pixel past its count, or a keyed or blended run touches the entry after it, the test still passes. A bug like that would corrupt the neighbouring pixels of every converted row. The test should compare whole destination rows, including one entry past each run, and show that this entry is left exactly as it was. The 5-6-5 to 24-bit plain pair is also never exercised, so its widening rule should be checked against hand-computed bytes.

Today `DibRowConverters.EveryPairAgainstItsRule` feeds a two-pixel BGR source into each converter with a 24-bit source. For the 16-bit cases it reads back a single entry with `At16(out, 0)`. The keyed and blended cases check entries 0 and 1 one at a time. The 24- and 32-bit cases compare vectors sized exactly to the run. So nothing looks at memory just past the last converted pixel. An off-by-one in a converter's loop bound would go unnoticed, and so would a stray write of the final pixel's high byte.

I want every destination buffer to be one pixel longer than the run. Each check should then become a whole-row equality, so the untouched tail is part of the expected value. I also want the source to carry one extra pixel past every run, 0x40, 0x50, 0x60. A converter that reads too far would then pick up real, distinctive data. I'd rather do this with full-row comparisons through `Row16` and explicit byte vectors than add separate "neighbour unchanged" assertions. That keeps each rule to one line, and a failure message shows the whole row at once.

The sentinel values need some care. The shared `out` buffer starts as four zero bytes and is reused across the plain 16-bit calls. Each call converts one pixel, so slot 1 should stay 0 throughout, and `Row16({x, 0})` states that directly. For the 16-to-16 pairs the inputs become two copies of the same colour. A read past the count then stays inside the buffer, and a write past it would put a nonzero value into slot 1. The keyed row gets 0xCCCC as a third entry. The blend row gets 0x1234 as a third entry, and the alpha array gains a third value, 200, so the extra pixel would blend visibly if it were touched. The mask buffer grows to nine zero bytes. The 32-bit words buffer gets a second word of 5s. The 24-bit `back` buffer grows to six bytes.

While rewriting the blend expectation, I'll express the second source colour as 0x7C00. That is what the source pixel 0x07, 0x00, 0xFF packs to in 5-5-5, since only the red byte survives the shift by 3, and it equals `Pack555(31, 0, 0)`. The expected value stays the same and matches the other hex constants.

The 24-from-16 plain pair gets its own check. It reuses `in565` and the `back` buffer, which still holds the previous result {0x18, 0x84, 0xF9, 0, 0, 0}. The rule is to go through 5-5-5 and then widen each 5-bit channel with a shift left by 3. For c565 the channels are red 31, green 33 and blue 3. Green drops to 16 in 5-5-5. The bytes come out as 0x18, 0x80, 0xF8. The green and red bytes differ from what `back` held before, so the check can't pass on stale data. The trailing three zeros pin that the second input pixel was not converted.

The other test files also change: bitmap copies, BW images and texture loading, plus the removal of `m_data` and `m_dataSize` from `CImage`. None of that touches this test. I only need to confirm that `Row16` accepts three entries and that the widened initialisers compile. The existing "pairs without a rule" checks stay as they are.